Building or rebuilding a production index on a large table takes far more memory and time than it should. Creating a tag and packing a table gather every record's key as its own heap string paired with a record number, then stable-sort those pairs. On tables with millions of records this means millions of small allocations and slow comparisons. Index builds should hold one tag's keys compactly, sort quickly, and produce exactly the same index as today: ascending by key, ties broken by record number.

Today the MDX writer takes a vector of IndexEntry, a std::pair of a key string and a record number. BuildTree fills leaf nodes from sorted[i].first and sorted[i].second and records each leaf's last key for the level above. AddTag and Rebuild pass that vector along, and Rebuild asks for one tag at a time. On the table side, CollectKeys builds one such vector per requested tag with KeyFromField per record and then stable_sorts with CompareKeys. Every key is a separately allocated string, so both the memory and the sort cost come from the representation.

I'm replacing the vector with a SortedKeys struct. All keys go into one string in record order, key_length bytes each, with a vector of uint32_t record indexes sorted by key and then by index. For character fields the key is the field's raw bytes, so I can append them directly and compare with memcmp. Other types still go through KeyFromField and CompareKeys on string_views. Record index plus one is the record number, so the tie-break matches the old order and a plain std::sort is enough. The MdxFile side only needs accessors: key(i) returns a string_view, recno(i) returns the record number, and BuildTree copies the leaf's last key into a std::string only where it keeps one. The signatures of BuildTree, AddTag and Rebuild change. CreateTag's hand-rolled scan becomes a call to SortKeys on its field, and Pack's tag-list lambdas become calls to the new per-tag CollectKeys.

Edge cases: an empty table, where n is 0 and a single empty leaf is still emitted. Duplicate keys must stay in record-number order. The appended key length must equal KeyLength(f) for every type, or the offsets go wrong. Tests should compare indexes built with duplicates, empty tables and numeric or date tags against the expected key/recno order, and check that lookups after Pack still find every record.